When the emulator is set to a baud rate, pacing covers frame requests but not XMODEM uploads. The emulated receiver answers each incoming block as soon as its bytes arrive from the pty, far faster than a real serial line could deliver them. Acknowledgements should come no earlier than the block's last byte could have crossed the line at the configured rate, so upload timing is realistic.

Today onBytes hands each byte of an XMODEM transfer to receiver->feed under the mutex. Whatever reply comes back is written straight out with writeAll. Frame requests already wait on requestStartedAt so the reply follows the whole request at the set rate. The receiver path has no such wait, so an ACK goes out almost at once after the last byte shows up. Those bytes come through a pty at memory speed, so a program uploading through the emulator never sees real line timing.

I want a running timestamp, inboundDoneAt, for when the inbound XMODEM bytes so far would have finished crossing the line. For each byte the receiver takes, and only when options.baud > 0, I advance it to max(inboundDoneAt, readAt) plus one byte time. I take a byte time as ten bits per character, so 10e9/baud nanoseconds. Using the max keeps idle gaps from piling up as credit, while a burst stacks up real transmission time.

I sleep until that point only when the receiver has something to send, so bytes in mid-block cost no wall time. The sleep falls outside the lock. Bytes fed to the sender are not paced here. I should check that readAt is the time the read returned. A test should upload a block at a low baud and check the ACK comes no sooner than the block's byte count times the byte time.